The mascot window's handler interface still mirrors raw Win32 messages. Test handlers must override erase-background, window-position-changing, window-position-changed and non-client-size hooks that do nothing. Mouse callbacks take a flags word nobody reads, and the track hook returns a result no caller needs. The mascot window class also exists only as a simulator-specific constant, not as part of the window's creation parameters. I want a smaller, platform-neutral handler interface and the class name passed in when the window is created, so the simulator and real backends agree on what identifies a mascot window.

Today the test handler in this file has to implement OnEraseBkgnd returning true, plus empty OnWindowPosChanging, OnWindowPosChanged and OnNcCalcSize bodies. It does so only because the interface declares them. The mouse handlers (OnLButtonDown, OnLButtonDblClk, OnMouseMove, OnLButtonUp, OnRButtonDown) take a uint32_t first argument that every override ignores. OnMascotTrack returns an int32_t that is always 0. Other tests call SendMascotTrack and check that 0. All of this is Win32 plumbing leaking into the abstraction, and it makes every fake handler carry noise.

The plan is to drop those hooks and the flags argument from the interface, so the mouse handlers take only a Point. I will also make OnMascotTrack return void. With no return value there is nothing to send synchronously for, so the tracking tests move from sending the message to posting it, then running the desktop to its current time before checking positions. I could keep the return value and just ignore it, but then the send-style entry point stays around for no reason.

For the class name, WindowParams gains a class string alongside the title, and SetUp here passes "ZUPO_MASCOT" with "ZupoMascot". The simulator-only kSimMascotClass goes away. Other tests use a shared mascot class constant. In this file I write "ZupoMascot" as a literal in AddWindow, so the close-request test stays tied to the same string SetUp uses. Class matching still matters elsewhere: the close-all test keeps a window whose class is "Other" and one whose title is "ZUPO_MASCOT2", so both the title check and the class check stay exercised. I still need to check that the real backend registers its class from WindowParams and not from a hard-coded value.

The tests should pin down three things. Paint, timer, mouse and close notes still arrive with the existing handler. A window added with the mascot class and title still receives the close request. Posting a track message still moves the mascot to the expected position after the loop runs.